Writing `f"{a!r}"` today fails with a confusing lexical error: "Invalid syntax. Did you mean 'not' or '!='?". The language has no repr-style conversion. Users porting Python f-strings should get a clear syntax error saying that `!r`, `!s` and `!a` conversions are unsupported, and how to write the field instead.

In ParseFString, the text before the format-spec colon goes straight to the expression parser. A trailing `!r` in that text reaches the lexer as a stray `!`. The lexer probably reports it as a misspelled `not` or `!=`, which misleads anyone writing Python-style conversions. I want to catch this in ParseFString itself, before the expression text is handed off. That way I can report a parser Error that names the real problem and suggests writing `f"{x}"`. Supporting the conversions would need a repr of values, which the language does not have.

The check trims trailing spaces and tabs from exprText. It then looks for a `!` followed by exactly `r`, `s` or `a` at the end. A `!=` comparison can never match, since `=` is not one of those letters. `{x != y}` ends with `y` and is also left alone. Conversions with a format spec, such as `{a!r:>10}`, are still caught, because exprText stops at the colon. The expected error case in the tests moves from the LexicalError to a wrapped syntax error at line 1, column 1, and the test should pin that message and position.